The audio code passes notifications from its own threads to the thread that runs the frames. It does this through the director's scheduler. While the director is ending on that same thread, another thread can still reach it and use a scheduler that is being torn down. During a director's end, these notifications should be dropped harmlessly. The caller should still count them as handled, so nothing is left for it to deliver later.

Today performOnFramesThreadIfRunning goes through a local helper, framesScheduler. That helper calls Director::getInstanceIfExists and then getScheduler. If a scheduler exists, the function calls performFunctionInMainThread on it and returns true. If not, it returns false. The caller is often an audio or worker thread. Nothing stops it from reaching the director after destruction has begun on the frames' thread, and then it posts into a scheduler that is going away. Checking the director more carefully would not close that race.

Instead I post to MainThreadQueue::frames(), which never touches the director, and I drop the helper. Its post returns a State. I return false only for kUnattended, meaning no director, which keeps the documented "dropped without a director" behaviour. kOpen means the function was queued. kClosed means a director is ending, so its news is moot and I return true so the caller leaves nothing pending. The header comment needs a sentence saying this.

A test should post while a director ends and expect true with the function never run. With no director it should expect false.